The mutant search's time budget is worked out separately by the command-line mutants command and by the web checker's mutants tool, and the two clamp it differently. Both front ends should turn a budget in seconds into a time limit the same way, so their results match.

Right now MutantsCommand builds a steady_clock deadline from options.Budget capped with std::min at 10^6 seconds, with no lower bound. MutantsOn in the checker tools builds almost the same lambda, but uses std::clamp to 0..10^6. A negative budget in the CLI already gives a deadline in the past, so the practical effect is similar. Still, the code is duplicated and the rules drift apart. I'll put one helper next to TMutantSearch in the mutants module, which both callers already use. It returns an OutOfBudget callable, clamps to 0..10^6 seconds so the duration cast can't overflow, and carries a header comment that states that range.

The CLI still needs a start time for MutantProgressLine, so it reads steady_clock::now() separately. That differs from the deadline's reference point by a negligible amount. With the inline code gone, the checker-tools file no longer needs <algorithm> or <chrono>, and the command file no longer needs <algorithm>. I still need to check that nothing else in the command file uses it. A test should pin down three things: a budget of 0 is out of budget at once, a negative budget behaves like 0, and a huge budget such as 1e9 doesn't overflow and isn't out of budget right away.